Some lines in this test tool run past the project's column limit, especially the long `if` conditions in `killEngines` and in the watcher inside `main`. Re-wrap them to the house format so the code reads easily and the formatter stays quiet. Behaviour must not change.

In `killEngines`, the check that reads each `/proc` stat line is a single long `if`. It tests the field count, rejects the "Z" state, matches the parent pid against `getpid()` and sends SIGKILL, all on one line. The lambda connected to `rowStatusChanged` in `main` has the same shape: it compares the second row's status to "converting" and then calls `killEngines()`. Both lines overrun the width the formatter expects. The related tests and the batch-support helper are being re-wrapped in the same way.

The only fix I want is to break each condition before its final `&&`. The short-circuit order must stay exactly as it is. `::kill` may run only after the state and parent-pid checks pass, and `killEngines()` may run only once the row reads "converting". Moving a side-effecting call ahead in the chain would change which processes get signalled. Since nothing behaves differently, no new test is needed. The existing engine-kill tests should still pass, and a formatter check should come back clean.